The predicates that test whether a value is a normal float and whether it is a finite float or int are copied into more than one source file, with slightly different comments. They should be defined once, where the other numeric-operand helpers are, so their behaviour cannot drift between files.

This file defines its own is_normal_float and is_finite_float in file scope. Both convert the value through float_operand and then apply std::isnormal or std::isfinite. At least one other file carries identical copies, and only the comments differ. The second file's comment says "a float that is normal", although ints pass too once they are converted to double. The natural home is the shared helper header that already declares float_operand inline. Defining both functions there as inline keeps them header-only like float_operand, and it avoids clashing definitions once every file drops its local copy. That header then needs <cmath> for the classification calls.

Here I just delete the two local definitions and rely on the header version, which this file probably already includes for float_operand. I still need to check that it does. Behaviour should stay exactly the same, including that non-numeric values give false and that ints are judged by their double. A test should pin down zero, subnormals, infinities, NaN, ints and non-numeric inputs.